Two files each keep their own private helper that compares text case-insensitively over ASCII letters only. One is for environment variable names, the other for archive file extensions. The copies are nearly identical, and they can drift apart. The project needs one shared, locale-independent comparison that both places use. Then "I" always matches "i", even under a Turkish locale.

In this file, `applyExports` runs over the expanded "export" lines and sets each one that contains '=' in the environment. It uses a local `sameAsciiNoCase` to spot whether the name before '=' is `JAVA_TOOL_OPTIONS`. If that name never appears, it sets the variable to empty, so an inherited value cannot change every VM. The archive-scanning code has its own `equalsAsciiNoCase`. It does the same job but folds to lower case instead of upper. Both copies avoid locale folding on purpose. The shared string utilities only offer `equalsIgnoreCase` and `startsWithIgnoreCase`, which are locale-sensitive, so they are the wrong choice for names the system defines.

I'll declare `equalsAsciiIgnoreCase` in the shared header, taking two `string_view`s, and document why it ignores the locale. Then I'll delete both local copies and call the shared one. The result should not change: mixed-case "java_tool_options" still counts as set, and ".JAR" and ".Zip" still count as archives. Unit tests should pin down Turkish-locale matching and unequal lengths, including the case where one string is a prefix of the other.